The records-server code still names its classes with a leading "T", for example TRecordServer, TPgConnection and a local TDeadlines. Newer code in the project doesn't use that prefix. Drop it so the server and connection classes read like the rest of the codebase, without changing any behaviour.

The header declares TRecordServer, which holds a TPgConnection reference. Its constructor is defined inline in the header, and InitSchema, CheckSchema, Store and Query are defined in the source file. The migrations array is sized by TRecordServer::SchemaVersion, and the schema SQL printer uses the same constant. The forwarding code has an anonymous-namespace TDeadlines helper. The CLI commands and a test's main() build TPgConnection and TRecordServer directly. This is a pure rename to RecordServer, PgConnection and Deadlines, with nothing else changed.

I'll rename everything at once and not leave aliases behind, since keeping the old names would defeat the point. Every user has to change: the header, the migrations array bound, ServerSchemaSql, Version(), the member definitions, StoreEach's signature, ForwardQueued, the init-server and query commands, and the test helper OnServer and the test's main(). Other "T" types such as TRecordStore and TOutput, and the E-prefixed exception ERecordServer, probably deserve a separate pass, so I'll leave them alone here. No new test is needed. The existing ones, which construct the server and count rows in kronax_records, should compile and pass unchanged. A final search for the old names will check that nothing was missed.